The installer output draws its progress and order-info dialogs from texts built into the display code, not from the dialog templates inside the package being installed. A package whose own dialogs say something different is shown wrongly, and a package whose templates are broken is shown as if they were fine. Dialogs should be rendered from the package's own templates, and a dialog with no readable template should be reported as such. The test stub image used for this needs real, correctly laid out dialog templates, and a way to vary the progress text or spoil both templates.

Today the stub builder gives dialogs 103 and 104 twenty-four bytes of 0x22 and 0x33. That was enough while the install display hardcoded its dialogs: the progress panel always printed "Installeren" and "Wachten aub...", and the order-info panel got its lines from a fixed table. Now the display is moving to rows built from the parsed template attached to the event (`event.dialog`), and `dialog_box` is meant to refuse a template it cannot read. Filler bytes would make every test dialog look damaged, so the stub needs templates laid out like the resource compiler's.

I write one generic writer, `dialog_template`, and two callers for the installer's dialogs. The layout is the classic, non-extended one: style with DS_SETFONT (0x40) ORed in, a zero extended style, the control count, x, y, cx and cy, empty menu and class, the caption, point size 8 and the face name "MS Sans Serif". Each control is padded to a 4-byte boundary, then carries style, a zero extended style, its rectangle, its id, 0xFFFF followed by a class atom (0x80 button, 0x82 static), its text and a zero creation-data word. Strings go out as UTF-16 by widening each byte. That is correct for the ASCII texts here, and I say ASCII in the comment rather than pretend to handle more. The little-endian `append16` and `append32` helpers go into the shared byte header, beside `put16` and `put32`.

The progress dialog gets an empty caption on purpose. The display probably falls back to the event's runtime caption in brackets when the template has none. Its OK and Cancel buttons have no WS_VISIBLE bit, so a renderer that honours visibility should skip them. The static with id 1001 has no text, because the installer fills it at run time and `shown_text` prefers the event's item text over the template's. The unnumbered statics use 0xFFFF, as a resource script does. The order-info dialog keeps the "TM" static at its own coordinates beside the product line. Grouping it onto that line is now up to the display's row logic, which I still need to check against these coordinates.

I could have kept a binary template fixture on disk. Writing the structures in code instead keeps the texts readable and lets one field change. `StubOptions` gets the progress panel's first line as a string, defaulting to "Installeren" so existing expectations hold, plus a flag that puts the old filler bytes back into both dialogs. Reusing the old bytes as the "damaged" case is cheap, and those bytes are clearly not a template.

Other code has to move with this. The dialogs sandbox test must write a built stub to the module path in `SetUp`, since `dialog_box` now reads the real file. The header comment of `build_stub` should say the dialogs are laid out as the installer's own. I should also confirm that nothing else relied on the 24-byte sizes when checking section layout or the LASTRES offset. The templates are larger, but the raw-size rounding should absorb that.

The tests should pin down two things. A stub whose progress text is changed, for example to "Uitpakken", shows that text in the install output, which proves the panel comes from the package and not from constants. With damaged templates, `dialog_box` returns -1, no dialog procedure runs, the recorded event has no dialog, and the install output prints the "no readable template" line for dialog 103 with result -1.